When a run uses a time window, the network edge file and the GraphML file give each pair only its date-based association numbers: fix pairs, dates, SRI, HWI and the two percentages. A time window lets us tell which fixes of two animals were near-simultaneous, and which of those were also close. Users of the network files want the standard dyadic interaction indices, proximity (prox) and coefficient of association (ca), on each edge. They should appear as "prox" and "ca" columns and GraphML edge attributes only under a time window. Runs without one must produce exactly the same files as they do today.

The edge-writing class, EdgeRows, has nine numbers per edge wired in throughout. `make` fills a `NumberText numbers[9]`. `appendEdgeLine` and `appendGraphmlLine` loop `k < 9` over stack buffers sized for nine. The constructor builds nine `<data key="...">` open tags from `kEdgeKeys[4 + k]`. The CSV header comes straight from `headerLine(kEdgeColumns)`, and `graphmlHead` declares only the node and edge keys. None of this has anywhere to put per-pair values beyond the dyad's. NetworkInputs also carries nothing about interactions. Because of that, the header is getting an optional `InteractionCounts* interactions` that stays null when there is no window, and a `kInteractionColumns` array {"prox", "ca"}. The indices themselves come from `interactionIndices(counts, dyads, a, b)`.

I want the extra columns to depend only on whether `in.interactions` is set. The runner computes the counts only for a timed rule when edges or GraphML are requested, so a null pointer means "no window" here. I'll store the number count in the class, as `mNumberCount`: 9, or 11 with interactions. The loops then run to that count. The fixed-size arrays and buffers are sized for the maximum, `kMostNumbers = kDyadNumbers + kInteractionColumns.size()`. The alternative would be a std::vector or a second code path per layout. The existing code deliberately lays numbers out in a stack buffer and appends once, for speed. Sizing for the maximum keeps that design and costs a few bytes of stack. When `mNumberCount` is 9, the output is byte-for-byte what it is now.

The open tags need keys for the two new numbers. I'll add `kInteractionKeys` with ids "e13" and "e14", typed double. These continue the edge key numbering, which I believe runs to e12 for thirteen edge columns; I should check that against `kEdgeKeyIds`. The constructor picks the key from `kEdgeKeys[4 + k]` for the first nine and from `kInteractionKeys[k - kDyadNumbers]` after that. Building all eleven tags even without interactions is harmless, since unused ones are never written. `graphmlHead` declares the two extra keys for "edge" only when interactions exist. Otherwise the GraphML would reference undeclared keys, or declare unused ones in runs that should not change.

For the CSV header, I'll add an `edgeHeader(in)` helper. It takes `headerLine(kEdgeColumns)`, drops the trailing newline, appends ",prox,ca", and restores the newline. Doing it this way avoids a second array holding all fifteen columns, which could drift from `kEdgeColumns`. `writeNetworkFiles` calls it in place of the direct `headerLine` call.

In `make`, numbers 9 and 10 are set only when interactions exist, from `indices.prox` and `indices.ca`. Pairs never together can still reach the writing code when all pairs are requested. `interactionIndices` already returns 0 when a denominator is zero, so those rows get zeros rather than NaN. I'm relying on the counts matrices being indexed 1..U with a < b, as their comment says. That matches the a, b loop here.

The test should cover two runs. The first has no window, and the edge file must not contain "prox". The second has a 10-minute window, and the header must end in ",prox,ca". A hand-worked pair should check the values: 1 and 2 meet once at exactly 100 units and 10 minutes, and miss by one second elsewhere. With 6 + 2 fixes, that pair's line should end ",1,0.25". This pins the spatial and temporal bounds as inclusive, and the ca denominator as the sum of both animals' fixes. The GraphML file must declare e13 as prox of type double. An edge must close with the e13 and e14 data in that order.